Error messages about dose data are shown with a "DataFileException: " prefix, which names an internal class. A missing nuclide file reads "Can not find file for Co-60" and does not say which directory was searched. Users should instead get plain wording, such as "no dose coefficients for Co-60 in <data dir>". This applies at start-up, in kdv check, and in kdv table.

Today the loader's failure text is prefixed with the exception's class name. That prefix reaches the start-up fallback, where the viewer reports why Co-60 failed before it tries I-131 and then Cs-137. It also reaches kdv's stderr and its check output. The missing-file message names the nuclide but not the data directory, so a user who points at the wrong folder cannot tell. I want the message to carry only the human sentence. The missing-file case should name the nuclide and the data directory, for example "no dose coefficients for Co-60 in " followed by FData. The corrupted-file text keeps its path and its wording, with only the prefix dropped.

Several places have to agree on this: the loader, the start-up path, kdv check, kdv table, and the dose-file tests. In this start-up test, both the corruptCo expectation and the Co-60-missing expectation need updating. The test cases should still pin down the three outcomes: start on I-131, start on Cs-137, and start on nothing when every file is damaged. The test should also fix the exact text so the class name cannot creep back in.